When a toolbar on a pager page takes keyboard focus, its body is drawn in the styler's hot colours, but nothing checks that its border switches to the hot border colour. A focused toolbar should look fully hot, border included, so it matches the mouse-hover look.

The test AToolBarHoldingTheFocusIsDrawnHot installs a TOxToolBarOfficeStyler, paints the bar cold and then hot, and counts the differing pixels. Of the painted pixels, it only requires that more differ than the bar's width. A bar whose border stayed in the cold colour could still pass this, because the body alone would account for the difference. The styler is built with default border colours, and those may give no visible contrast, so the border was never really tested.

I want to give the styler two colours that are easy to tell apart: clRed for the normal border and clLime for the hot border. Then I can check one pixel in the hot bitmap, at the middle of the top edge (Width()/2, 0), and require it to be clLime. That pixel should be on the border, not on a rounded corner or the body, but I still need to confirm that the office styler draws its border on row 0. The existing pixel-count check stays, so the test covers both the body and the border.